When the results screen hides its status line at a fractional display scale, one row of the line's text pixels can stay under the term boxes. The extra repaint that showStatusText() does for this apparently does not cure it. Drop that code and record the leftover row as a known fault in the kiosk end-to-end test.

Today showStatusText() elides the text to the content width and toggles m_status's visibility. It also remembers whether the line was shown. If the line is being hidden, it asks the parent widget to repaint everything, because at a fractional scale the area left behind is repainted only to whole logical pixels. The end-to-end lookup-error test still needs to say that a row of amber stays below the boxes at 4/3. That suggests the parent update does not reach the stray device-pixel row, which probably lies outside the parent's rectangle. So the full repaint costs work on every hide and gives nothing. I remove it and let showStatusText() only set the text and visibility. I am not hunting for a different repaint trick here.

The test in lookupErrorOpensNoWindow keeps its strict check that nothing amber stays in StatusArea. The BelowTheBoxes comparison gets a QEXPECT_FAIL with Continue, under a comment naming the 4/3 scale. That way the fault stays documented and the test reports the day the row goes away. The real fix still needs a look.